The shared helper code (log levels, the fixed-width and text field setters, field extraction and trimming) is reached through the short, unclear namespace `hlp`. Every module, including the pin-pad transaction flow, spells `hlp::` at each log call and field write. We want these helpers addressed through the `common` namespace across the whole code base, so the name says what the code is: shared utilities. Call sites should read consistently, and no module should be left on the old spelling. Log output, record contents and transaction results must stay exactly as they are today.

This file drives the tail of a pin-pad sale. `ApprovalCompletion` fetches the 998 result, writes the trade log, gets or builds a slip and controls printing. `RecoveryRule` and `UnconfirmedEnd` handle a pad that stops answering, and `KeepRequestedAmount` falls back to the request amount. All of it leans on the helper namespace in two ways. Every `CV_LOG` call passes `hlp::kError`, `hlp::kDebug` or `hlp::kAlways` as its level, and the response fields are written with `hlp::SetTextField`. That includes `resp_code` at width 2 with "00" or "Y5", and `resp_chin` at width 40.

The need is a naming one, not a behavioural one. The helpers are meant to be known as `common`, so every qualified use here has to follow. Each call keeps the same level, format string, arguments and field width. Only the qualifier changes. No control flow moves. The 998 retry after `Reopen`, the restoring of `approved_code` and `approved_texts` when the pad refuses, and the `PrintReportType` switch all stay as they are.

I could keep the old spelling alive with a namespace alias or a using-directive, and leave the call sites alone. That would be smaller, but it hides the rename and leaves two names for one thing. New code would keep picking up `hlp::` indefinitely. Writing `common::` explicitly at each use makes the dependency plain and lets the old name disappear. So I'm qualifying directly, here and in the other modules that use the helpers. That covers the call wrapper with `EndCall`, `ArchiveJournal` and `DetailList`, the pad protocol code with `Field`, `AppendField`, `TakeResponse` and `getInformation_998`, and the record conversion helpers `Fixed`, `Text`, `Amount` and `StoreCardNo`.

A few details need care. The longer name pushes some lines past the column limit. A couple of statements in the protocol code, such as the `GetFsField` check and a NAK log line, need rewrapping, and the meaning must stay intact. The timestamp helper keeps its own function name, `HLP_TimeStamp`, and only its qualifier changes. Renaming the function is a separate question and I'm not mixing it in. I still need to look at whether the `CV_LOG` macro itself names the helper namespace internally. If it does, the macro has to change in step, or every log call breaks.

Missing any use is easy, because the pattern repeats dozens of times in this file alone. After the edit I'll search the project for any remaining `hlp::` and confirm nothing qualified that way is left. Any stray use would only fail at build time, but a forgotten header include or a leftover alias could mask it.

Testing is mostly about showing nothing moved. The project must build cleanly with no reference to the old namespace. A run through the completion path should still give the same log lines at the same levels, "00" in `resp_code`, and the chosen text cut to 40 in `resp_chin`. The unconfirmed path should still return "Y5" with its fixed message. For the request-amount fallback, `resF004` should still be taken only when all twelve characters are digits. A comparison of the record handed back to the caller before and after the rename should be byte-identical.